Every launch of the program currently pulls in libvips and its large tree of dependent libraries, even a headless render of a JPEG, PNG or WebP that never needs them. Libvips should load only where it is used. The windowed application, which decodes and draws in its own process, still needs it at startup.

Today Application::run calls ensureVipsStarted() right after hooking DecoderSession::cancelAll to aboutToQuit. It relies on VipsRuntime.h, which is part of a program linked directly against libvips. The libvips code is moving into a separate module, loaded through VipsLayer::get(). That function uses the linked-in entry point when one exists, and otherwise dlopens libcropling-vips.so from the path that modulePath() gives. It caches the result in a function-local static, so calling it here loads and starts the layer once for the window process. Later callers, such as DecoderSession::pixels, get the same instance. This keeps the current behaviour of starting libvips at launch in the GUI path, while headless renders never reach it.

get() returns null if the module cannot load, after printing the reason once on stderr. I ignore the return value here on purpose. The failures surface where pictures are actually made: pixels() reports Damaged, and autoFrame reports "no libvips layer". A test should check that a missing or bad CROPLING_VIPS_LAYER path gives those failures rather than a crash. I also need to confirm that no other caller of ensureVipsStarted remains.